The screenshot tour now covers recalling a stored invoice, but not returning part of it. The till can take back some plants from a recalled bill, restock them and optionally print a credit note. Without pictures of that, the documentation cannot show clerks the box where they choose how many of each line comes back, or what the invoice looks like afterwards. The tour should recall a stored bill, return two plants of its second line to stock, decline the credit note, and capture both the box of counts and the resulting invoice.

The walker runs a chain of `walk.then` steps. It presses buttons by object name and answers modal questions from a queue in a dialogs wrapper. That wrapper forwards file dialogs to `m_real` and offers only `type` and `yes` for queued answers. The dialogs interface is probably gaining a method for a box of spin-box counts, one per bill line, which the return feature uses. So the wrapper has to provide it. I forward it to the real implementation, as the file dialogs already are, rather than queue a canned answer. The whole point of the step is to photograph the real box with a value set, and a scripted answer would skip the box entirely.

The real box is modal and blocks inside `exec()`. So before pressing `ReturnLines_BTN` I arm a `QTimer::singleShot` (900 ms) that finds `QApplication::activeModalWidget()` and looks for the spin box named `count2`. It sets that box to 2, gives it focus, shoots "invoice-return" and accepts the dialog. If the box or the spin box is missing, it prints a message to stderr, clears `ok` and rejects any box that is up, so the tour fails instead of hanging.

The questions that follow need a yes for "back to stock" and a no for the credit note. That calls for a `no()` helper that enqueues false. Recalling the bill takes a yes to drop the bill being composed, then the typed answers before `cmdSearch`. The exact meaning of "1" and "2" depends on the recall prompts and still needs a check. The demo's bill 1 must have a second line with at least two plants, otherwise the spin box clamps the value, so that needs a look too. The file also needs the QDialog and QSpinBox includes. A run should finish with `ok` still set and produce both new pictures.